The message box test can hang instead of failing. It inspects the box from inside the box's own modal loop, and it clicks OK only if every check passes. So a box that is too tall, shows the wrong text or lacks a reachable OK button stays open, and the run stalls until something outside kills it. The same happens if the box is not yet the active modal widget when the check first runs. A broken box should give a clear failure naming what is wrong, and the test should always finish. The test should also confirm that pressing OK really closes the box.

Right now `fitsTheScreen` schedules a `QTimer::singleShot(0, ...)` and then calls `dialogs.showMessage(text)`, which blocks in the box's modal loop. The lambda fetches `QApplication::activeModalWidget()`, checks the frame height against the screen's available height, the `MessageText` label's text and selectability, and that the OK button is visible, default and inside the box. Only after all of that does it set `inspected` and click OK. QVERIFY and QCOMPARE fail by returning from the function they sit in, which here is the lambda. A failed check therefore skips the click, and `showMessage` never returns. The test does not report the failure. It just waits forever.

There are smaller holes of the same kind. If the zero-delay timer fires before the box has become the active modal widget, `QVERIFY(box)` fails and nothing is left to close the box. `findChild<QDialogButtonBox*>()` is dereferenced without a check, so a box without a button box crashes the test instead of failing it. And nothing confirms that clicking OK actually dismisses the box.

My plan is to split observing from judging. A small helper reads what the box shows into a plain struct: whether it was shown, frame and room heights, whether the label exists, its text and selectability, and for the OK button whether it exists, is visible, is default and lies within the box. A second helper takes the call that shows the box as a `std::function`. It starts a repeating timer at a 10 ms interval, calls that function, and stops the timer once it returns. On each tick, while no box has been seen, it looks for the active modal widget. When it finds one, it records the observations, clicks OK if there is one, and notes whether the box is now gone or hidden. On that tick and any later one, a box that is still visible is closed outright. All the assertions move after `showMessage` returns, so they run in the test function itself, where failing is harmless.

I considered wrapping the checks so they always click OK afterwards, even on failure. But macros that return early make that awkward, and it still leaves the timing race and the null button box. Polling plus a forced `close()` covers every path, including a box that has no OK button at all. The box is held in a `QPointer` so that a box deleted on close reads as null rather than dangling. That needs `<QPointer>`, and the callable needs `<functional>`.

Some edge cases need care. If no modal widget ever appears and `showMessage` returns anyway, `shown` stays false and the first check reports it. If the box appears late, the timer simply keeps polling. `okClosedIt` is read straight after the click. A dialog accepted through its button box probably hides synchronously, but that is worth checking with the real box. If it does not, the fallback `close()` still ends the loop and the check reports it.

The test should keep pinning down the same things as before. The box fits the screen height, and the label shows exactly `QtDialogs::DisplayText(text)` and is selectable. OK is visible, default and inside the box. Beyond that, every one of these now fails with a message instead of a hang, and pressing OK is shown to close the box. The existing data rows in `fitsTheScreen_data` stay as they are.